In the event history listing, the row that marks a break between two saved copies of a device's log says only "*** пропуск: события между копиями не сохранены ***". It does not say when the break happened or which copies it falls between. Someone reading a printout, a CSV export or the on-screen table cannot tell how long the hole lasts or which files to look at. The gap row should name the hole's first and last date-times and the two copies on either side, in the same wording in the text, CSV, PDF and on-screen views.

Today every gap row is the fixed string kGapText. TextListWriter::Gap and CsvListWriter::Gap write it after the next event's device, and JsonListWriter skips gaps. ReadPrintedRows puts it in the event column of the printed report. HistoryEventModel::data returns it in the date column of the on-screen model. The writer's Gap receives only the next StoredEvent and Event receives the event plus its fields, so no writer has any way to know which copies or dates surround the hole. That is the real cause: the information exists in the store, but the writer interface never carries it. The wording comes from "за период записей нет: пропуск с … по …", which the listing already uses where a period has no events.

I plan to pass the whole ListedRow to both Gap and Event, and to build the text with a single function, GapRowText(row). Every output format then gets identical words. The alternative of computing the text inside each writer from its neighbouring events would spread the logic across several places and could drift between formats. On-screen, the model reads parts rather than rows. There I will read the gaps for the query once per ReadParts, using ListedGaps::Read, and cache one text per part in gapTexts_, looking it up by device and by the min and max of the two stretches. Caching avoids recomputing the text on every data() call. If reading the gaps fails, I fall back to an empty ListedGaps so the row still says that records are missing; the failure then shows up in the normal row reading. The stretch order may not be monotonic, which is why I take the min and max.

The tests have to follow. In this command test, kGapRow becomes a string built around a concrete kGapText: "нет записей с 19.01.2025 11:00:00 по 20.02.2025 12:00:00 (между копиями copy2.dat и copy3.dat)". That pins both bounds and both copy names. The CSV expectation splices in the same text. The PDF expectation must accept that the longer text wraps inside its row, breaking after "copy2.dat и". The print tests stop comparing against a constant. They detect gap rows by the "нет записей" prefix and compare the joined cells against the expected listing row.

The edge case to watch is a gap whose surrounding rows are filtered out, such as the "сигн" filter in the PDF test. The bounds still have to be the hole's own, taken from the stored copies, and not from the nearest visible events. The test expecting 19.01 to 20.02 under that filter checks exactly this.